When the display device disappears in the middle of a send, for example when it is unplugged after the first bytes of a command have gone out, ledsend's behaviour is not checked. Users need a clear report in that case: the failing write's message, the system's description of the error, and the words "Device disconnected." ledsend should then stop with status 1 instead of going on or failing silently. This case should be pinned down so that it stays correct.

The existing tests cover errors that happen when the port is opened, such as a held lock or a wrong group. None of them covers the device vanishing after it has been opened, between two writes of one command. I can reproduce that with a pseudo-terminal. ledsend writes 65, which is 'A', then sleeps with SLEEP(1000), then writes 66. While it sleeps, the test closes the master side. That should make the second write fail with an input/output error, which ledsend must report as "error: WriteFile function failed" followed by "ledsend: Input/output error. Device disconnected." and exit status 1.

The timing needs care. Closing the master blindly could happen before ledsend has opened the port. So the test polls the master with POLLIN and reads until the first byte arrives. That byte shows ledsend has the port open and has started its pause. Before ledsend opens the device, poll reports a hang-up with no input. That is why the test checks POLLIN in revents and only counts a successful read, rather than counting any poll result. The loop gives up after 1000 tries and then asserts that the byte is 'A'. I also set FD_CLOEXEC on the master so the child process does not inherit it. An inherited copy would keep the display's side open and the write would never fail. The test needs poll.h.

The test should check the exit status and both pieces of stderr text. Whether ledsend already adds "Device disconnected." on EIO probably needs a look in the sending code. If it does not, that code has to change too.